The class registry keeps id-registered window factories only in a map keyed by class name plus id. Once they are stored, the order they were registered in and the separate class and id parts are lost. Tests and the inspector need to see the id registrations that actually took effect, as class/id pairs, in the order they happened.

Today RegisterId concatenates ClassName() and Id() into a single key and passes it to Register on byId_. The map then orders entries by that joined string, so call order is gone. The boundary between class and id is gone too, and so are failed or replaced attempts. ById() exposes only that map. I could try to recover the pairs by splitting keys, but the concatenation has no separator, so that's ambiguous. A second map wouldn't keep order either. So I'll keep a vector of (className, id) records next to the maps and hand it out as a const reference.

I'll append only when Register returns true, so rejected duplicates don't show up. When replace succeeds, the same pair appears twice in the vector even though the map holds one entry. That is intentional, since the vector records registrations as they ran. A test should cover all of this: order is preserved, a rejected duplicate adds nothing, a replacement adds a second entry, and className and id come back separately.